The IPv6 DNS lookup (dns.get) only considers the first 32 answers the resolver returns. When a name has many addresses and the system's address sorting puts dozens of IPv4 answers first, the IPv6 answers fall past that cut-off. The lookup then reports "getaddrinfo for ipv6 failed" even though the name has IPv6 addresses, or it returns an IPv6 address that is not really the last one. The lookup should consider every answer the resolver gives, however many there are. The trace should list all of them, and the last IPv6 answer should still be the one returned.

Today `WinDnsGetIpV6` declares a stack array of `RESOLVE_ANSWERS` records and calls `ResolveHostAny` with `numericOnly` false. That ends in `SockGetAddrInfo`, which walks the `addrinfo` chain only while `*count < room` and then frees it. Everything after the 32nd answer is silently lost. The function passes the array to `DnsTraceAnswers` in long form, then loops over it. It skips anything that is not `AF_INET6`, and each IPv6 answer overwrites `out`, so the last one wins. If no IPv6 answer falls inside the array, `found` stays false and the call fails.

The obvious fix the code invites is raising the room: bump `RESOLVE_ANSWERS`, or use `SOCK_ADDR_INFO_MAX`. That only moves the cap. It also grows a stack array of `sockaddr_storage` records, and a long enough list still loses its tail. Asking the resolver for `AF_INET6` only would also dodge the cap. But the trace would then stop showing the IPv4 answers, and it would change which look-up is made. I would rather keep the same hints and just stop truncating. So I hold the resolver's whole list for the duration of the call and walk it. This uses a list type in the socket layer that owns the `addrinfo` chain and frees it on scope exit. It has a `ForEach` that copies each answer into a `SockAddrInfo` and numbers it. `ResolveHostAll` makes the same look-up as `ResolveHostAny` with flags 0, so the family, type and protocol stay shared between the two paths.

Without an array, the trace can no longer take a pointer and count. I split `DnsTraceAnswers` into a per-answer `DnsTraceAnswer(a, index, longForm)` and keep `DnsTraceAnswers` as a loop over it, since the ping path probably still calls it with its short form. In the short form, the old `continue` becomes a `return`, and the text written is otherwise identical. The header comment and declaration need updating to match.

The selection loop becomes a lambda passed to `ForEach`. It captures `out`, `room` and `found` by reference, and `continue` turns into `return`. The copy into `out`, the hex log and the last-wins rule stay as they are. Numbering counts only answers that were copied, so an answer whose address is too long for the record (or, with the new `Copy`, has no address) is skipped without leaving a gap. That matches how the old array was filled and numbered. `SockGetAddrInfo` is rewritten on top of the same list type so that the copy rules live in one place. Its capped behaviour for other callers stays, and `ResolveHostAny` stays for them.

Edge cases I need to handle. A failed look-up must leave the list empty, so the destructor must not free a garbage pointer; `Resolve` resets `list_` on error. Resolving twice into one list must free the first chain. The list is non-copyable, which matters because the destructor frees the chain. An empty result still reaches the "failed" error.

A test should pin down the case this is about. It needs a name resolving to more than 32 answers, with IPv4 ones ordered before an IPv6 one at the end; `out` must hold that last IPv6 address, and the trace must number every answer from 0 without gaps. This probably needs a hosts-file entry or a stubbed resolver. Three more checks are needed: a list with no IPv6 answer still returns -1, the ping short-form trace output is unchanged, and `SockGetAddrInfo` still stops at `room`.